The mariner options offer no way to see every feature whatever its SCAMIN, because the scale minimum always hides small-scale features. I want a `--no-scamin` switch, listed in the usage text, that shows every feature regardless of SCAMIN.

Today MarinerOptions holds the safety depth, four boolean switches (shallowDangers, plainBoundaries, fullSectors, dataQuality) and the pixel size, and the header comment lists each command-line option beside its meaning. Nothing covers SCAMIN, so there is no way to ask for the scale minimum to be ignored. I'll add a noScaleMinimum boolean, default false, and document --no-scamin in the comment block between --data-quality and --pixel-size, matching the order in the usage string.

In the option parser the new switch fits the existing table of name and flag pairs, so no new parsing code is needed. It also goes into kMarinerOptionsUsage. In applyMarinerOptions the other switches always set 1 or 2. This one should call setUseScaleMinimum(2) only when the flag is set, so without it whatever SCAMIN setting DisplaySettings already holds stays as it is. I should probably check that 2 means "off" for that setting. A test should confirm that the switch is recognised and sets the field.